The peak-power rows that estimate power from jump height and body mass ("power.peak_from_height.durnap" and "power.peak_from_height.regression") are declared in the row table but still marked unimplemented, so they yield no values. They should compute real estimates so users can report peak power from jump height.

In the ROWS table, rows 71 and 72 carry full metadata: a name, the "mechanical_power.peak" quantity, a description, and the peak_power grouping. Their compute entry, though, is compute(unimplemented), so nothing is produced for either estimate. The durnap row is described as estimated from jump height and body weight. The regression row is described as fitted on a stated population. Other slots already follow a pattern of a header under analysis/slots plus a namespaced compute function, for example reactive_strength_index::jh_tov_over_ttt. I'll write two slots, power_peak::from_height_durnap and power_peak::from_height_regression, include their headers, and point each row's compute at them. The names, quantities and descriptions stay exactly as they are.

The two should stay separate and not become one parameterised function, because they are different formulas and each row names its own method. The compute functions need jump height and body mass as inputs. They probably have to cope with either one missing, or with a non-positive height. Tests should fix each formula's output for known height and mass values and check what happens when an input is absent.